The end-to-end update test only exercises the zip package that the build produces. The updater is also expected to handle packages delivered as RAR archives, but no test drives the full flow with one. That flow is a cut download, a resumed run, installation of every packaged file, cleanup of temporaries, and installation verification. I want the same end-to-end scenario run against a RAR package holding the same entries as the built package. This matters because a regression in RAR handling, such as the temporary download name or extraction, would otherwise go unnoticed until it reaches a clerk's machine.

Right now the test `CutRunThenResumedRunInstallsTheBuiltPackage` is a single body tied to `MBTQ_UPDATE_PACKAGE`. It sets up a temp root with an app directory, starts the bureau simulator, and offers the package as version 1.1 with a "cut" fault after 3000000 bytes on `/packages/<name>`. It waits until the partial download `Dw_tmp.zip` reaches exactly the cut size, kills the first run, and resumes. It then checks the Range request, that every `Files/` entry is installed, that `Kestup_new` became `Kestup`, that the temporaries are gone, and that `VerifyInstallation` passes. The expected file map comes from `PackageFiles(package)` inside the body.

Two things tie this body to zip. The partial-download name is hard-coded as `Dw_tmp.zip`, both in the wait predicate and in the cleanup loop. The expected entries are also read by `PackageFiles`, which probably only understands zip. To run the same scenario with a RAR package, I need to parameterise both. I'll lift the body into a helper, `InstallTwice(package, files)`, that takes the package path and its entry map. The helper derives the local name as `"Dw_tmp" + package.extension()`, so the zip case still looks for `Dw_tmp.zip` and a `.rar` package looks for `Dw_tmp.rar`. That assumes the updater names its temp file after the package extension, which I still need to confirm in the download code. If it doesn't, the wait will time out after 60 seconds and the test will point straight at it.

I could write a second test that copies the body, or parameterise through gtest's value-parameterised tests. A plain helper called from two `TEST`s is the smallest step and keeps failure messages readable. The `ASSERT_*` macros inside a void helper only return from the helper, not the test, but that's fine because nothing follows the call in either test.

For the RAR input I don't want to check in a binary fixture that could drift from the build. Instead I read the built zip's entries with `PackageFiles`, turn each into a `test::RarEntry{name, data, false}`, and write a RAR5 archive with `test::Rar5` and `test::WriteBytes` into a `TempDir`. That needs the `rar_writer.h` include. The file is named `mbtq-update-1.1.rar` so the simulator's path and the extension logic see a realistic name. The third field of `RarEntry` is probably a compression or directory flag. I pass false everywhere so the archive is simple. After writing, I clear the entries vector so the big payload isn't held twice for the rest of the test. `files` stays alive because the helper compares against it.

One edge case: the cut is fixed at 3000000 bytes. The RAR built from the same entries has to be larger than that, or the cut never produces a partial file of exactly that size. Storing entries without compression helps here, since stored data is at least as large as the compressed zip data. The helper's `ASSERT_GT(files.size(), 5u)` still applies to both variants. The cleanup loop now iterates `std::string`s, because mixing `local` with string literals needs a common type in the initializer list.

The test should pin down that a RAR package survives the cut-and-resume path. That means the partial file under the extension-specific name reaches the cut size, and the resumed request carries the expected Range header. It should also pin down that every entry installs byte-for-byte, that `Kestup` is replaced, and that no `Dw_tmp.rar`, `Files`, or `Files.unpack` remains afterwards. The zip test must keep asserting exactly what it did before.